The drawing canvas at startup should show the sample graph taken from its picture file, pixel for pixel, and a test should prove it. Today nothing checks this, so the canvas could drift from the picture file without anyone noticing.

The startup-pictures test in TestMainWindowLayout already compares the side pictures, such as Picture3 against StorePicture::ThinThickness, with the images the store provides. The GraphCanvas is not checked at all. If its starting image is produced some other way, for example drawn in code or kept as a hand-copied pixel table, it can quietly stop matching the sample graph bitmap. I want the canvas content to come from the bitmap itself at build time, probably as a resource like ":/sample_graph.bmp", so there is only one place where the picture is defined.

The test loads that resource as a QImage and first asserts that it is not null. That way a missing or misnamed resource fails clearly instead of comparing against an empty image. It then compares GraphCanvas::picture() with the sample converted to Format_RGB32, because a BMP may load in a different format and QImage equality depends on format. To make this pass I probably need to add the bitmap to the resource file and have the canvas load it. I also need to check that picture() returns RGB32 for the comparison to hold.